Computed COM property reads are written three separate ways, depending on whether they return a count, a Currency or text. Boolean results are not covered, so those getters repeat the null check and VarBool conversion by hand. I want one uniform way to write a computed read for every Automation return type, so each getter stays a one-liner.

Today ServiceLine's get_LineItemControlNo goes through ReadText and GetAmount goes through ReadCurrency. Those helpers sit beside ReadInto in the claimfile namespace. Each one null-checks out and runs compute() under self.Run, and apart from ReadText clearing *out, only the conversion differs: ToBstr for text, cy() for Currency, plain assignment otherwise. Only ReadText clears *out first, so a failed Currency or count read leaves the caller's value untouched. Boolean reads elsewhere hand-roll the same pattern. I'm replacing the trio with a single com::Compute that picks the conversion by overload on the out pointer type, and it lives in com alongside Get and Let. One name works for every type, and the clearing now happens in every case.

Every ReadInto, ReadCurrency and ReadText caller in Claim, Batch and FileHeader has to switch over. The helpers themselves can then go. The accessor header now needs vb/currency.h. Tests should check that a null out gives E_POINTER, that CY, BSTR and VARIANT_BOOL come out in their converted forms, and that *out is zeroed when compute throws.